The GUI already remembers things like the window size and the trade server between sessions, but whether the traffic panel was open is forgotten. When a user shows the traffic view, closes the window and opens it again, the panel should still be visible, so they do not have to reopen it each session.

The RememberedSettings test ComeBackInTheNextWindowWithoutPasswords shows how persistence works today. It opens a window, changes things (the server choice through a dialog, a button on the "交易记录" tab, the size set to 900 by 700), rejects the window, then builds a new window and checks that the server is "db-c", the password is empty, and the size came back. The traffic panel's visibility is probably not written to the UI settings or read back from them, so a new window starts with it in its default state.

I plan to store that visibility next to the other UI settings when the window closes and apply it again when the window is built. That lets it reuse the same settings file the test checks through OpenUiSettings and XDG_CONFIG_HOME. In the test I locate the toggle by the object name "trafficButton" and click it in the first window. In the second window I expect window.Traffic() to be visible. For that, the main window needs the button to carry that object name and needs a Traffic() accessor, and I still need to check whether both already exist. The assertion depends on the panel starting hidden, so that one click turns it on.